When a game page in a pane is restarted because it used too much memory, the player is never told. The page simply reloads, and the player is left wondering what happened. The pane should then show a warning that names the player, says how much memory the page went over, and says that the login is kept. The warning should not appear in the middle of a drag, such as moving the zoom slider or the window by its title row, because a box opened then would leave the drag without its release. Several restarts in a row should give one box, not a pile of them.

Right now GamePane knows nothing about a restart for memory. The browser now has an onRestartedForMemory hook that passes the limit in bytes, and FakeBrowser stores the callback so a test can fire it. I register it in the constructor through a QPointer to the pane, so a late call after the pane is gone does nothing. The message uses paneText and .arg with a size. I render the size in GB to three significant digits at or above 1<<30, and in whole MB below that, so 3LL<<30 reads as "3 GB".

The harder part is timing. The message arrives by itself and not from a click. A modal box that opens while a mouse button is held takes the pointer, and the slider or the window drag never sees its release. I could end the drag first and show the box at once, but that cuts off what the player is doing. Instead, warnWhenPointerFree checks QGuiApplication::mouseButtons(). If a button is down, it looks again every 200 ms through a QTimer::singleShot parented to the pane, so the timer dies with the pane. It gives up waiting after 60 s, so a stuck button state cannot hold the message forever. Once it shows the box, it first calls c_.slider->endDrag(), which covers the case where the wait timed out during a drag. To keep restarts in a row to one box, it skips the warning while messages_.isShowing(text) reports the same text open. The header gains both private members, with waitedMs defaulting to 0.

The test presses on the slider handle through the window and moves it, then fires the restart and waits 600 ms. It checks that no message appeared and the slider is still down. After the release, it expects exactly the 3 GB text with a Warning icon. A second restart must add no second box.